On kept-alive connections, every request costs more than it needs to. A fresh request object is allocated for each one, and the read timer is restarted through the event dispatcher each time. I want these per-request costs removed without changing the time-out behaviour. An idle connection must still time out, a trickled request or body must still be dropped at its deadline, and a request being served must never be cut off.

Today handleConnection sets requestDeadline and starts readTimer directly. armReadTimer restarts readTimer for every chunk of an arriving body, bounded by whatever is left of requestDeadline and by settings.readTimeout. serveRequest stops the timer. currentRequest is a std::unique_ptr that read() fills with make_unique for each new request. To drop that allocation I hold the request in a std::optional and emplace it with settings. That needs the full HttpRequest definition, so the header includes httprequest.h in place of the forward declaration. HttpRequest also has to be constructible in place from settings.

For the timer, I keep the wanted deadline in readDeadline and the time readTimer will fire in readTimerDue. The QTimer is restarted only when it is inactive or would fire later than the new deadline. If it fires early, the time-out slot must compare against readDeadline and wait for the rest, and I still need to check that slot does this. Disarming sets readDeadline to Forever instead of stopping the timer, so a firing while a request is served must do nothing. awaitRequest takes one clock reading for both the request deadline and the read deadline. It probably also needs calling after each served request on a kept-alive connection. The body re-arm becomes the earlier of requestDeadline and a fresh read time-out. Tests should pin down three things. An idle keep-alive connection closes after the read time-out, even when an earlier timer is still pending. A trickled body is still dropped at the request deadline. A long-running request is not closed.